When a picture that arrives over the serial link is cut short, it must be rejected. At the same moment, log lines that other threads write must still reach the log. Today, background threads that log while a picture is decoded may hide a truncated picture's failure, or their own lines may be lost. Each picture should be judged on its own bytes alone, and unrelated log output should pass through untouched.

SerialConnect::decodePicture probably decides that a JPEG is truncated by listening to Qt's message output while the decoder runs. That listener is process-wide, so anything another thread logs during that window enters the same judgement. A worker's line can then disturb the verdict: a short picture looks fine, or a failure sticks to the next good picture. The listener may also eat the worker's lines instead of passing them on. I want the verdict tied to the one picture being decoded, in the thread doing the decoding. Every other message should flow on to whatever handler was installed before. I still need to check how the current handler is installed and chained before I settle the fix.

The test takes the VGA sample and cuts it to three quarters of its length. A QThread keeps calling qDebug("worker line") every 50 µs until an atomic flag stops it. Meanwhile the test decodes the cut picture and then the whole one, forty times in turn. The cut picture must give a null image, and the whole one must come out at 640x480, so a failure never carries over to the next picture. At the end, LogCapture must hold at least one worker line.